Factorisation works out which kernels a polynomial actually uses and factors it in a smaller ring over just those. This matters because FLINT's costs grow with the number of variables, used or not. The trick is private to factorisation and handles only one polynomial. Other algebra routines that work on two or more polynomials at once pay for every variable in the computation's ring. I want the same reduced-ring handling available to them, covering all the kernels used by a whole group of polynomials, while factorisation keeps giving exactly the same results.

Today `factorise` builds a local `CompactRing` from one `Polynomial`. The constructor calls `fmpq_mpoly_used_vars` on it and records a forward map from each wide variable to its compact index, with -1 for unused ones. It also records a backward map from compact index to wide variable. It then initialises an `fmpz_mpoly_ctx` with `ORD_LEX` and at least one variable. `to_compact` and `to_wide` move integer polynomials between the rings with `fmpz_mpoly_compose_fmpz_mpoly_gen`. The class sits in an anonymous spot in this file, so nothing else can use it. It also only knows one polynomial, and it only offers an integer context.

Other routines that combine several polynomials need the union of the variables every input uses. They probably need a rational context as well, not just an integer one. So I am moving the class into its own header under algebra and having it take a list of polynomial pointers. `get()` will return the rational context, and the integer one stays reachable through its `zctx` member. Keeping a per-file copy elsewhere would mean two places to fix, so I am not doing that. I am also not building a full compacted copy of each `Polynomial`, because the index maps are cheap and the callers decide what to convert.

In this file the call becomes `CompactRing compact({&poly})`. I take `zctx` from `compact.get()` once and pass it to `FlintFactors` and `fmpz_mpoly_factor`, in place of the old `compact.get()`. The content extraction, the `to_compact` call on the zpoly and the error on factoring failure stay as they are. The shared class still needs a look on a few points. It should clamp the variable count to at least one, because a constant polynomial uses no variables. It should assume, and ideally check, that all the listed polynomials share one ring. The union should keep the wide variables in ascending order so lex order matches the original. I also need to add the new header and its source to the build.

Tests should pin down that factorising a polynomial in a ring with many unused kernels gives the same factors, mapped back to the right kernels, as before. They should cover a constant polynomial and a polynomial whose used variables are not contiguous. For the new multi-polynomial form, a test should check that two polynomials with partly overlapping variables both map into the shared compact ring and back unchanged.